When a card path is cut off (power cut, crash) after its records and journal row are written, the next start keeps the records in force. It cannot know whether the card was actually written, and a written card must stay cancellable. The encoder often still holds that very card, though. If it is blank, or lacks the data being written, the rows should be taken back just as a failed write would do. Rewrites (extension, modification, renewal) should be restored to their earlier rows. Settling the row of a successful write should also not have to wait for the disk.

Today a journal row carries only the ROM, card type, rooms and operation. SettleCardIntents can therefore do one thing with a leftover row: leave the card's records in force and delete the row. That is the careful choice when nothing is known, but it leaves phantom in-force records whenever the write never reached the card. This is common when the cut came between recording and writing. The card usually still lies on the encoder, so reading it at start can decide the case. To decide, the row must say what the card would have carried. I add a Written fingerprint of the card image for this, to compare with what is read. SettledCardIntent gains TakenBack so the start-up report can say which cards lost their rows. A card that is absent, unreadable or of another serial keeps today's behaviour.

Taking rows back is simple for a card written afresh: delete the in-force rows for the ROM above a RecordMark, the highest record ID before recording. The check-in take-back now uses the same "ID > LastRecordBefore" bound, so older rows are never touched. A rewrite instead changes rows in place or replaces them. The row needs an Undo text (JSON) telling how to restore them: kind "end" for changed dates, kind "replace" for rows swapped after the mark. UndoCardRewrite applies it inside the caller's transaction, so the rewrite pipeline and the settle share one path. The pipeline sets RecordMark itself, not callers. SettleCardIntentQuickly removes the row after a good write without a synchronous commit. A row lost that way is safe, because the next settle reads the card and keeps its rows.

Tests should pin down the following. A blank card gives TakenBack with its rows gone. A card carrying the fingerprint keeps its rows. A card of another serial, or no card, keeps InForce. A rewrite's "end" and "replace" undo restore the exact earlier rows without touching rows below the mark. A database refusal leaves everything unsettled.